The test code splits a child's captured output into lines in two places: a static helper on the `Program` fixture, and a private function in another test file. They are written differently: one scans for LF by hand, the other reads with `std::getline`. Tests comparing stdout and stderr line by line should all go through one place, so they agree on what a line is and cannot drift apart. The splitting belongs with the shared child-process test support, where every test that captures output can reach it. Test behaviour must stay exactly as it is.

Today the `Program` fixture has a static `lines_of` that walks the text with `find('\n')`. It pushes each piece without its LF, and it pushes a trailing piece only if text remains after the last LF. A second test file keeps its own `lines_of` in an anonymous namespace. That one builds an `istringstream` and calls `std::getline` until the stream runs out. Both serve the same purpose: turning the `out` and `err` of a finished child into lines that assertions can count and index.

I traced the two against the inputs the tests produce. "a\nb\n" gives "a" and "b" from both. "a\nb", with no final LF, gives the same two lines from both. A lone "\n" gives one empty line from both. An empty string gives nothing from both. Inner blank lines come out as empty strings in both. One case relies on this: `NotesGoToStandardError` expects a trailing "" after the failure line, which means stdout ends in a blank line. Since the two behave alike, merging them should not move any expectation. I still want the wording of the shared declaration to state the rule plainly: lines come without their LF, and a last line without one is kept too.

The natural home is the test support that already offers `run_child` and `child_process` in `vantorel::test`. Its results are the only thing these lines are cut from. So I declare `lines_of` in that header next to `run_child` and define it in the matching source file. For the body I keep the hand-rolled `find` loop rather than the stream version. It needs no `<sstream>` and makes the trailing-piece rule visible in one line. I could have left the fixture's static member and simply reused it from the other file, but a member of a `testing::Test` subclass is the wrong scope for a general helper, and other suites would have to reach into that fixture.

Then every call in the `Program` tests changes to `vantorel::test::lines_of`: in `NotesGoToStandardError`, `AStopSaysWhereAndHowToGoOn`, `SignalsStopItAndEndItByThemselves` and `CtrlCDuringAPauseStopsAtOnce`. The fixture's static copy goes away. In the other file the anonymous-namespace copy goes too, and its `<sstream>` include with it. That file already sits inside `namespace vantorel::test`, so its unqualified calls should find the shared declaration, provided it includes the support header. I should check that nothing else there still needs `<sstream>`.

No new behaviour needs a test of its own. What matters is that the existing assertions pass unchanged. Those are the exact line vectors in `NotesGoToStandardError` and the `said.size()` checks of 2 and 3 in the stop and signal tests. Together they pin down that the shared splitter keeps the current handling of trailing and empty lines.